Pictures drawn by the headless backend come out wrong. The software renderer neither filters pictures marked as filtered nor keeps fractional pixel positions, so scaled or sub-pixel pictures differ from what the real display shows. Headless picture output should honour filtering and fractional placement.

Today every backend draws pictures through SDL: the picture code builds a texture per frame, sets colour and alpha modulation, blend mode and scale mode, and hands it to the renderer. For the headless backend that renderer is SDL's software one into an in-memory surface, and it ignores linear filtering and rounds away fractions of a pixel. Headless output therefore can't match a real display for scaled or offset pictures. I want the headless backend to rasterise pictures itself, straight into its surface, while clearing, lines, rectangles and text stay with the renderer.

In the Backend interface I'm adding DrawsPictures(), false by default, and DrawPicture(const PictureDraw&), which is only called when DrawsPictures() is true. The header pulls in picture_raster.h for the draw description. A flag is better than making DrawPicture return success, because such a backend needs no picture textures at all. Other backends keep the defaults and the texture path. In the headless DrawPicture I must flush the renderer first so that draw order holds, and lock the surface when SDL_MUSTLOCK says so. Tests should pin filtered versus nearest scaling, fractional offsets, mirroring through negative sizes, additive blend, and ordering against a rectangle drawn before the picture.